The DXVA2 uploader and the fake DXVA2 decoder used by tests each build the same chain of device and codec-context records by hand, and they build format-53 frames separately. These copies can drift apart. Both should share one definition, so the hand-built records stay identical everywhere.

Right now dxva2_uploader holds its own hwctx_ integer, a dxva2_device_priv, an AVHWDeviceContext, an AVBufferRef and an AVCodecContext. open() wires them together: priv holds the d3d9 and device pointers, the device context points at hwctx and priv, the buffer ref's data is the device context, and the codec context's hw_device_ctx is the ref, plus width and height. upload() then fills a frame with format 53, the colorspace, the surface in data[3] and the codec context in opaque. fake_dxva2_decoder repeats almost exactly the same wiring. It differs only in that it sets no width or height and no colorspace.

I'll move the members and wiring into one shared record holder with an attach(d3d9, device, width, height) and a frame_of(surface, colorspace). The fake can then call attach with 0, 0 and use frame_of with only the surface, which probably relies on a default colorspace. The records are self-referential pointers, so the holder must not be copyable. It should probably be non-copyable. The owners are already non-copyable. Tests should pin down that codec_context()->hw_device_ctx->data reaches a device context whose user_opaque is the priv record. They should also check that it holds the device that was handed out, and that frames carry format 53, the surface and the owner's codec context in opaque.